When the terminal is resized while the program is drawing its screen, and not while it sits waiting for a key, the resize can be missed. The picture then stays laid out for the old size until the user presses a key, even though the window has already changed. Every resize should take effect straight away, whenever it happens, so the screen is redrawn at the new size without the user having to type anything. This matters because a stale layout in a resized window looks broken and can hide the prompt for a larger terminal.

ReadKey loops: it calls Show to draw the picture, asks the decoder for a key, and otherwise waits on input, which ends up in ReadInput calling poll with a timeout. A SIGWINCH interrupts poll with EINTR, ReadInput returns false, and the loop goes round to Show again at the new size. The gap is between Show and poll. If the signal lands there, its handler runs (probably just recording the size change), poll then blocks with nothing to wake it, and the redraw waits for the next keystroke. That is the classic race that ppoll exists to close.

So I block SIGWINCH for the whole of ReadKey, keeping the previous mask, and move the existing loop into a helper, ReadKeyHoldingResizes. While the signal is blocked, a resize that arrives during drawing stays pending. ReadInput then calls ppoll with the saved mask, which atomically lets SIGWINCH in only for the duration of the wait, so a pending resize interrupts it at once with EINTR. I pass the mask through a member, waitMask_, instead of threading a parameter through WaitForInput and ReadInput. It is null outside ReadKey, and ppoll with a null mask behaves like poll, so any other callers stay unaffected. The original mask is restored on the way out. Send already saves and restores the mask around its writes, and that nests correctly.

poll took milliseconds with -1 meaning forever, so I convert to a timespec and pass nullptr when the timeout is negative. The nanosecond field is the millisecond remainder times 1000000. A test should send SIGWINCH while Show is running, for instance from a hook or a slow output fd, and check that the wait returns and the picture is redrawn at the new size without any input.